In the UdevEvents test AttachedControllersComeAndGoWhileOpenFilesStayServed, the braced list of refused commands has a continuation line that runs past the project's line-length limit. The list should be rewrapped so every line fits, with the same commands, in the same order.

The test loops over a braced list of command strings. For each one it expects `session_.Refused` to be true, and afterwards it checks that `monitor.Next(0ms)` returns nullptr, meaning no refused command changed the bus. The first continuation line of that list ends with "detach", "@late detach all", and that packs so many entries onto one line that it is longer than the others and probably over the column limit the formatter enforces.

The fix only moves "@late detach all" down to the start of the next line, in front of "reattach late", "@nobody unplug" and "refuse-writes maybe". No entry is added, dropped or reordered, so the loop checks exactly the same commands. This is just the wrapping a formatter would produce. I won't split the test or merge the lists. The behaviour stays the same, and the existing assertions already pin it, so no new test is needed.